Trying the program with the simulated keyboard currently reads and writes the same per-model database files as a real keyboard of that model. A test run can therefore change a user's real keyboard data. Simulated runs should keep their data in a separate place, made when first needed, so that real keyboards stay untouched. Separately, a damaged database can only be deleted or reset today, which loses whatever was in it. The damaged file should instead be kept under a new name, together with its journals, so nothing is thrown away and a fresh file can take its place.

Today DataStore::DatabasePath always builds the data folder plus "db/" plus the model name and "_data_v1.db". OpenForModel, DeleteDatabaseFile and ResetDatabase all go through that one path. Nothing tells a simulated run apart from a real one, so both land in the same file. When a file turns out to be damaged, the store offers only DeleteDatabaseFile and ResetDatabase; DeleteDatabaseFile removes the file and its journals through store_file::RemoveWithJournals. That choice is final.

For the separation, I could have every caller pass the folder into each open, delete and reset. The store, though, already keeps per-process state: the open flag, the path, the last problem. Whether this run drives the simulated keyboard is also a property of the process. So I'll hold the choice as a DatabaseFolder member, folder_, which defaults to kKeyboards. It is set through SetDatabaseFolder and read through GetDatabaseFolder, both under lock_ like the rest of the state. Later opens, deletions and resets then follow it without changing their signatures. DatabasePath keeps its static form and gains a defaulted folder argument, so existing callers still get "db". FolderName maps the value to "db" or "db-simulated". Changing the folder will not close the current connection. It only affects the next open, and I'll say so in the comment so nobody expects an immediate switch.

The "db" folder is made at start-up, but nothing creates "db-simulated". OpenForModel will therefore call EnsureDirectory on it when the simulated folder is chosen, and the comment will call it private. DeleteDatabaseFile has to compute its path from folder_, which means the computation moves inside the lock guard so it can't race with SetDatabaseFolder. ResetDatabase probably goes through delete-then-open, so it should follow the chosen folder too, but I want to confirm that rather than assume it.

For damaged files, I'll add SetAsideDatabaseFile. It validates the model name the same way the other methods do, takes the lock, and closes the connection if that connection is on this exact file. Then it hands off to a new store_file::MoveAsideWithJournals with the ".damaged" suffix. That helper must never overwrite anything, so when the name is taken it tries "-2", "-3", and so on. The journals have to move with the file. A hot journal left at the old path would be replayed into the next file created there. The method answers the new UTF-8 path, or an empty string when nothing was moved, so the caller can tell the user where the data went.

Tests should pin down several things. DatabasePath should give "db/" and "db-simulated/" for the two values, with "db/" as the default. Opening in simulated mode should create the folder and leave "db/" untouched, and a delete or reset in simulated mode should not touch the real file. Setting aside should produce ".damaged", then ".damaged-2" on a second call, with the journals following. It should close an open connection to that file and return an empty string for an invalid model name or a missing file.